Pressing "Iniciar" runs each tool in its own console window, and the main window stays blocked until every job ends. With "Dejar Resumen" checked, the summary survives only as a console that waits for a key. The program should show its own progress window while the tools run and keep the main window responsive. When the user asked to keep the summary, or when any step fails, the results should stay on screen until the user closes them. End-of-run actions, the configuration window and source deletion should keep working as they do now.

Today a press of "Iniciar" builds a `JobRunner` that calls `EjecutarYEsperar(line, kShowNormal)` for every tool run and blocks until each one exits. For a single run with `pausaresumen` checked it sets `line.wait`, so the tool itself holds its console open. The tests lean on that. `form.Iniciar.click()` returns only after everything is done, and the host records just "minimized" then "restored". So once the tools run without blocking and report progress to a window of ours, every test that clicks "Iniciar" and checks the result right after will look at a run that has not finished.

I will keep the tests driving the form through the click, not reaching into the runner. A `start()` helper in the fixture clicks "Iniciar" and then follows the run to its end through a shared helper in the run support code. That helper runs the host's posted tasks until the run is over and closes the results window when it is waiting to be read. `single()` calls `start()`, and every direct `Iniciar.click()` becomes `start()`. The helper returns false if the run never ends; the scripted host gives up after a minute. I wrap it in `ASSERT_TRUE` inside `start()` so a hung run fails the test instead of hanging the suite. `start()` returns void, so the assert is allowed there.

The event expectations become the main thing the tests pin. The progress window is recorded as "shown TProgreso" after "minimized". When the results must stay, because "Dejar Resumen" is on or a step failed, the window is shown again and "restored" comes only after it is closed. The fixture's default single DAX compression, the list run whose empty row fails, and the list run where ciso cannot start all expect the window twice. The Descomprimir case turns `pausaresumen` off and expects it once, which shows a clean run with no summary request does not wait. The configuration-window test still expects "modal Tformini" before "minimized".

`EndOfRunActionsInOrder` expects one showing, then "power off", "closed", the sound and "restored". That test does not say why no second showing comes, so I need to check how the default options and the power-off choice decide whether the results wait. A few edge cases also need care. `MissingPathsOnlyWarn` and the "neither format" test go through `start()` even though nothing runs. The follow helper must therefore return true at once when no run began, and the latter test still expects no events at all.

The old `EjecutarYEsperar` test also has to move. If the blocking call goes away, the exit-code behaviour belongs to the tool process instead. I rename the test to `ToolProcess` and have it call a `runAndWait` helper from the run support code, probably built on the system's `startTool`. It must still report the tool's exit code, 7 in the test, and -1 for a program that cannot start. It must still pass the argument with a space through intact, as the fake tool's "daxcr|-d|a b|c" log line shows.

Besides this file, the scripted host needs a posting queue with a way to run it, plus a record of shown forms. The fake system needs a replaceable tool starter, and the runner itself moves into its own unit with a listener. The tool-level test of progress lines and cancelling is separate. Here I only check that the form-level outcomes hold once the run is asynchronous: command lines, files kept or deleted, warnings and the order of events.